Nothing today ties an output from the gamma control to the Qt screen that shows it. The outputs come back only as opaque numbers, so the application cannot tell which monitor it is dimming. Each listed output should also give a name that matches what Qt reports for that screen (QScreen::name()): the XRandR output on X11, the wl_output name on wlroots Wayland compositors, and the connector on GNOME. The name should be empty when it is not known. It must be right even for an output that was plugged in just before the listing.

The wlroots backend currently binds each wl_output at version 3 (min(version, kOutputVersion), where 3 is the first version with wl_output.release) and attaches no listener. The proxy is used only to ask for a gamma control and to release the output later. Outputs are keyed by their registry name in a std::map. Discovery is a single wl_display_roundtrip, once in connect() and again at the top of every outputs() call.

On Wayland the name Qt uses for a screen is probably the wl_output's own name, and that event exists only from version 4. So I raise kOutputVersion to 4, keep a std::string name in Output, and add a wl_output_listener whose name handler stores the string. libwayland expects every slot in the listener to be filled, so geometry, mode, done, scale and description get empty handlers. The listener's data pointer is the Output inside the map. std::map nodes do not move, so that pointer stays valid until eraseGoneOutputs drops the entry.

The catch is timing. The bind happens inside the registry's global handler, which runs during a round trip. The compositor sends the name event in reply to that bind, so it arrives only in the next round trip. One round trip lists the output but leaves its name empty. I could always do two round trips, but that costs an extra trip on every outputs() call even when nothing was plugged. Instead the global handler sets an outputsBound flag, and a sync() helper keeps doing round trips until one completes without binding a new output. In the usual case that is a single trip. After a hotplug it is two, but it would not end if outputs kept appearing, because it waits for a quiet trip. connect() and outputs() both call sync() where they now call roundtrip(). As before, outputs() ignores a failed trip.

The edge cases are few. A compositor that offers only version 3 never sends a name, so the string stays empty, which the interface allows. The new method returns "" for an id it does not know and for an output marked gone. Other names come back from the map as they are.

The abstract GammaControl interface gains a pure virtual method for the name, so every backend has to implement it. The XRandR backend names each active CRTC after the first connected output it drives. The GNOME backend reads the connector of each output from GetResources and maps it to that output's current CRTC. Any test fakes of the interface probably need the method too.

The test compositor should pin down both paths. Output 0 is a version 4 global named "DP-1". Output 1 starts as version 3, so its name must come back empty. The unplug step then removes that global and creates a new version 4 one named "HDMI-A-1" in the same step. The first outputs() call after the replug must already report "HDMI-A-1" for the new id, which shows that the extra round trip happens. The old id must report nothing. The compositor has to send wl_output_send_name on bind when the bound version is at least WL_OUTPUT_NAME_SINCE_VERSION.